Long batch reports are slow because every page is laid out one after another on one thread, and much of that time goes into measuring the same labels and numbers in the same few fonts over and over. We want to lay pages out on several threads and join them in order. The joined document must have exactly the pages that writing in order would give, and still share its repeated texts. If a page cannot safely be joined, nothing may change, so the caller can lay it out normally. Remembered text measurements must be released with the rest of the document's memory.

Today the surface keeps its settings in loose members: m_orientation, the margins, m_header and m_footer, the font fields, m_x and m_y, pen, fill, border, m_building and the table being built in m_table. Each page starts with whatever the page before left behind, such as a pen colour set near its end or a footer carrying its own number. Strings go through shared(), which inserts each new text into m_texts so repeats share one buffer. All of this assumes a single writer working strictly in order, which is why pages cannot be laid out in parallel now.

To allow branching, I plan to gather every setting a page or drawing call reads into one struct, InForce, held in m_in, with a defaulted operator==. branch() then makes a one-page open document. It copies m_in, so it starts the way NewPage would start a page here now, and it records that starting state in m_began. join() accepts a branch only when two conditions hold. The document's last page must have just begun and be empty, and the document's m_in must equal the branch's m_began. The branch's pages then replace that empty page, and the branch's final settings take effect. Otherwise join() returns false and changes nothing. Keeping the settings as one comparable value is what makes this check a single comparison, rather than a list of fields that would silently go stale whenever someone adds a setting.

The footer breaks the simple rule. A report sets the footer last, with the page number, so page n+1 begins with a footer the branch for it could not know. I allow header and footer to differ as long as the branch never took the value it began with before setting its own. Taking it means reading it through Header() or Footer(), or leaving it on a page. Carried tracks this with two flags, Set and Taken; take() marks Taken only while the value is not yet Set. The two Carried members are mutable because the getters are const. I still need to check that every path that puts a header or footer onto a page records the take.

The text pool needs care too. A branch built on the keeping thread gets the document's pool, and shared() in a branch only reads it. With m_poolFixed set, a text not already in the pool is returned as it is and not inserted. That gives concurrent readers of an unchanging pool instead of a lock, and joined pages still share buffers for texts the document had already recorded. branch() also takes counts for texts and shapes, so the page's storage can be reserved up front on the keeping thread. Joining is fastest when the branch was already ended with EndDoc on the thread that laid it out.

Measurement is the other cost. The implementation file gets a sharded cache of widths, line heights and wrapped heights, keyed by font, size, style, wrap width and text, with one mutex per shard. Each shard is cleared once it reaches its bound. Only numbers are cached, so nothing outlives the fonts. The header declares ForgetMeasures(), and ReleaseDocumentMemory calls it. Callers must change as well: Print_BatchRow now takes a ready BatchRowView, and BatchSettingsOf is split out, so views can be computed away from the printer.

The test should write four numbered pages in order. It should then write page 1 in a second document, branch from that point, write pages 2 to 4 apart and join each one, and compare the page lists for equality and compare text constData pointers between the first and last page. It should also pin down refusals that leave the document untouched: a branch that read its starting footer, one that kept it by calling NewPage, a setting changed on the document after branching, and a changed table being built.